Every NEC-2 run walks the placed lumped loads twice and keeps two near-identical per-segment records: one for the load-join notes and one for the high-impedance load notes. I want a single pass to produce one record per load that feeds both notes, with the notes' output unchanged.

Right now the high-impedance header defines SegmentLoad (load number, wire, segment, length, impedance), and segment_loads fills it from the nec_context. Separately, load_segments fills LoadSegment from the c_geometry with the same wire place and base length, plus the stretch and the segments beyond it. RunSolution calls both over placed_loads_. The two structs overlap almost entirely, so I will add an Impedance field to LoadSegment, have load_segments take the context, drop SegmentLoad and segment_loads, and let HighImpedanceLoadLines take LoadSegment. Keeping the struct with the more data, and not the reverse, means the join walk stays as it is.

The old segment_loads skipped a segment past load_impedance.length(). In the merged walk that segment stays in the list with Impedance left at zero. HighImpedanceLoadLines only reports an impedance above the share of the scale, so a zero never makes a line. I still need to check that load_segments rejects segments below 1 or past segment_count the same way segment_loads did. The high-impedance header will now include load_joins.h, and the placed-loads header will no longer include the high-impedance one, so the driver must include it itself. RunSolution should build the list once and pass it to both line builders. A test should check that Impedance equals |load_impedance| times seg_length. It should also check that a segment with no impedance entry gets zero and produces no line, and that both sets of note lines match what they were before.